The delay relay used in tests slows transfers more than a real link with the same latency would. Small chunks, such as window adjustments or status replies, sit in the relay until the previous chunk is acknowledged. An SFTP upload through the relay runs at 27 MB/s instead of 35. The relay should forward every chunk as soon as its delay has passed, so measurements through it reflect only the intended latency.

DelayRelay::relay connects to the target and runs two pumps, one in each direction. Each pump copies chunks after `delay`, waiting on `waitWhileHeld` first. Neither the client socket nor the target socket changes any TCP option, so both keep Nagle's algorithm. When a pump writes a small chunk while an earlier one is still unacknowledged, the kernel holds it back. Combined with delayed ACKs on the peer, that adds stalls a real network path never adds. An SFTP upload, which is full of small window adjusts and status replies, suffers most.

The fix is to set TCP_NODELAY on both sockets just before the pumps start. I'll wrap it in a small helper with a comment explaining why, which needs the netinet/in.h and netinet/tcp.h headers. Batching writes inside pump instead would only change timing, not fix it. If setsockopt fails, the relay just behaves as it does today, so I ignore the return value. The check for this is throughput: an upload through the relay with zero delay should come close to the direct rate.